The comments on the container struct and on the import routine no longer describe what the code does. They say an empty further-match string means "not sent" and that FSM=ignore lets a container with a wrong check value be imported anyway. Anyone relying on them misreads the format and the failure handling, so they should be corrected.

The comment on `further` in RSTCONTAINER ties a further match being sent to its string being non-empty. As I read the reader and writer, that is not the rule: each of further matches 1..5 is sent when its bit in table[6] is set. So an empty string with its bit set probably still counts as sent, and a filled one with its bit clear does not. The comment should name the table[6] bit as the condition.

The IMPORTCONTAINER comment lists FSM=ignore beside CHECK=$ as ways to import past a wrong check value. I believe only CHECK=$ shows both values and imports. With FSM=ignore, the import still stops with 99 and language text 417 and changes nothing. I am only correcting the documentation, not the behaviour, since the stricter check is the intended one. The import start-up tests should pin down three things: FSM=ignore on a bad check still exits 99 with nothing written, CHECK=$ imports, and the container is deleted last.